Both contact dialogs, the new-contact dialog and the client editor, build the same client-column boxes by hand, one by one, with their names, hiding and radio-button labels. The two copies can drift apart. Each box should be built once and shared, so the two dialogs stay consistent.

The editor's constructor builds every TClientBoxes member except EditOICQ itself. It creates Edit2 as a QPlainTextEdit, makes the line edits with recordEdit, and makes RBMale and RBFemale with literal labels. Further down it sets object names and hides Edit2 and Edit4. The new-contact dialog probably repeats most of this, with EditOICQ in place of EditLanID. I want TClientBoxes to build its own boxes through a constructor that takes the parent widget and says which dialog it is for. Each dialog then only picks its variant. Declaration order matters because TClientBoxes is a base: it is built in the order the editor's bases are declared, whatever the initializer list says. Card, CheckListBox1 and PageControl1 move into the initializer list too, so their null default initializers can go.

The edge cases are the two optional boxes. EditLanID exists only for Editor and EditOICQ only for NewContact, and the other one stays null. The radio labels now come from the shared Male and Female names; I should check that these still read 男 and 女. The new-contact dialog needs the same rewrite, and it should drop its unused includes. A test should check the object names, that Edit2 and Edit4 are hidden, and which optional box is null in each dialog.